The live program monitor in the monitor strip does not match what the output windows actually show. Today it draws only the master canvas with its own version of the calibration grid, and it never shows the HUD or the pin that the output view draws. Operators should see the program exactly as it goes out: the grid, HUD and pin as the output view renders them, with the on-air card, "PROJ ACTIVE" badge and footer kept as they are.

Right now ProjectOutputVideoView builds its own MonitorPictureSurface from the panel services (frame bus, display context, tick source). It puts an Overlay on top of it that paints the calibration grid when it is switched on, plus the "PROJ ACTIVE" badge and the red frame. To keep the grid in sync it listens to UIStateController::changed. So the monitor copies the grid with its own drawing code built on output::gridPath, and it has no HUD or pin at all. Each new output feature would need copying again.

My plan is to host a ProjectOutputView, built from the same services, inside the frame instead of a bare picture surface. The grid, HUD and pin then come from the same drawing code the output uses. The overlay shrinks to just the badge and the red frame. The grid flag, the gridPath include and the UI-state connection all go away, since the output view probably handles its own state. That view needs the routing, so PanelServices gains a routing accessor fed by a new Application::routingManager(), which can be null before the hub makes it. picture() stays part of the interface but now forwards to the output view's surface, so current callers keep working, and a new output() accessor exposes the hosted view. Tests should check that picture() is still non-null and live, that a missing routing manager does not crash the view, and that the footer and badge behave as before.